The large-snippet bench reports the longest stall of the event loop while a 50 MB snippet or a 100 MB line opens. On a busy machine that number is dominated by time other programs take, so it cannot show whether the window itself is holding the loop. The editor also now frees a replaced large document shortly afterwards rather than at once, and that cleanup can land inside the next measurement. I want the bench to report the window's own longest single piece of work, beside an idle baseline, and to measure only after the previous content is truly gone.

Right now the gap part measures with a 10 ms QTimer and records the longest interval between ticks. It does this both in idleLongestGap, over 5 s of an empty loop, and while the snippet opens, with a second 5 ms timer that quits the loop once stillLoading turns false. It repaints after the loop and folds the final stretch into the result. clear() empties the list selection, the editor and the bare widget, then calls processEvents once. Every number here is wall time, so a heavily loaded machine inflates both the idle floor and the open's gap, and a real long event in the window is hard to tell apart from the scheduler taking the CPU away.

The clear() problem comes from the editor. It now swaps a long document for a fresh empty one and hands the old one to a single-shot disposal timer, which deletes it later and waits while a load is in progress. A single processEvents returns long before that timer fires. So deleting tens of megabytes could fall inside the idle baseline or inside the open being measured, and it would be charged to whichever one it hit. I'll have clear() keep serving events for 500 ms, processing them for up to 50 ms at a time. That is several times the disposal interval, so the retired document is gone before any measurement starts.

For the window's own cost I'll subclass QApplication and override notify. It reads CLOCK_THREAD_CPUTIME_ID before and after each top-level dispatch and keeps the maximum in longestEventMs. Thread CPU time leaves out the time the thread spends preempted, which is exactly the noise I need to remove. Per-event wall time would bring that noise back, and the tick gap can't say which event was responsible. notify nests whenever a handler sends events or pumps the loop, so a depth counter makes only the outermost call time itself. Otherwise an inner event could be counted on its own and then again inside its parent. main constructs this Application in place of QApplication. I reset the maximum before the idle wait, read it as idleEvent, reset it again, and read it once more right after the open finishes, before firstTouch adds its own events. Both numbers then go on a new output line next to the existing gap line.

Both the idle baseline and the open then measure gaps the same way through a shared BenchSupport::longestWait that takes a predicate. I still need to confirm that helper measures gaps the way the old tick loop did. The idle case stops after span ms. The open case stops when total is valid and the editor is no longer loading, and it repaints the viewport inside the predicate, so that paint falls within the measured wait rather than being added by hand afterwards. The open still starts from a zero-delay single shot, as a click would be.

There are a few edge cases. clock_gettime with a per-thread clock is POSIX, so I need <ctime>, and a non-POSIX build would need a look. Nested notify calls, such as processEvents inside a handler, are covered by the depth guard, and the counter is restored after each outermost dispatch. The idle value shows the floor the measuring setup itself costs, so the open's value can be read against it. The header comment should also mention the new figure.

To check the result, the gap run should print the new line with both values. The idle CPU figure should stay small even when the wall-time idle gap is large on a loaded machine, and the open's figure should be stable across runs where the wall-time gap is not. The assertion that the editor's text equals the snippet has to keep passing after the longer clear().